The file helpers in the io layer go straight to POSIX calls. Nothing can sit between the package code and the filesystem, so a test cannot make one step fail, such as an open, a read or a stat, without building a real broken file for it. We want every helper, and everything built on them such as package verification and manifest loading, to run through an environment the caller passes in. Production code passes the default one, and tests can pass one that injects faults.

Today VerifyFile, File::OpenRead, ReadFile, Stat, ListDir and the rest take only a path and call the system themselves. A File holds just its fd and path. Because of that, the only way to test a failure is to set up the real condition on disk: a missing file, a directory, a FIFO with no writer. The verify tests already do this for the stream faults. Faults like a short read or an EIO partway through cannot be reached this way. The cause is that the syscalls are fixed inside the helpers.

I am adding an explicit Env& as the first parameter of each helper, rather than a global hook or a swappable singleton. An explicit parameter keeps call sites honest and lets two tests use different environments side by side. A File also keeps a pointer to the Env it was opened through, so every later read, seek or stat on it goes through the same one. Its constructor now takes the env along with the fd.

With the signatures changed, every caller has to change too. Production code and the fuzz harness pass DefaultEnv(). In this test file, verifyBytes, the summary test, verifyWatching's File::OpenRead, and the missing-file and FIFO cases all need it. The overload of VerifyFile that takes an already opened File keeps its form, because the File carries its env. The existing assertions should still hold under the default env: the not-found classification and the "open gzip stream: " prefix. Fault-injection tests can then pin down the exact error text when a chosen call fails.